Scenario files whose lines end in LF or CR alone, or that start with a UTF-8 byte-order mark, do not read the same as CR LF files. Lines go unread, and the line after a plot text block is skipped. The "is this a scenario" check can also disagree with what the reader would actually do. Any such file should load whole. Plot texts should keep their line breaks as CR LF, and Save should write the file back unchanged in content. This matters because scenarios edited on other systems arrive with these endings.

Today the reader effectively expects CR LF. The existing test "line after text block ignored" records that the line after a closing "}" is lost. An LF-only file gets its own special case instead of one rule for every line end. HoldsScenarioLines only asks whether some line starts with a scenario keyword, so its verdict can differ from what the reader would act on. I want a single line splitter that ends a line at CR LF, CR, LF or the end of the text and skips a leading byte-order mark. The reader and HoldsScenarioLines should both use it, so "is a scenario" means exactly "the reader would act on a known keyword, or there is a VOD_VER line." One consequence is that a text holding only "FUNDS\t5" is no longer a scenario, because the tab does not split the keyword. Its test row needs a real line added. I am also noting in SaveScenario's comment that a save which went through without its backup says why through the prompt.

Plot texts are the delicate part. In a CR LF file I keep every byte of a text, lone LF or CR included. In a file whose lines do not end in CR LF, the breaks inside a text become CR LF so the rest of the editor sees one form. After a "}", the rest of that line is passed over and the next line is read. Tests should pin down each ending, mixed endings, a last line with no end, the byte-order mark, texts across LF and CR lines, and a load and save through the File menu that keeps everything.